Callers that must not touch a destroyed window get two different answers today. The presenter's teardown checks a known loss and then asks the X server. Renderer creation only asks the server, so a known loss goes unheeded there. I want one answer to "does this window still stand" that every such caller uses.

Right now XWindowStands in this file asks the X server by calling XGetGeometry on the window's X handles, and it returns true when there is no X window at all. The presenter's destructor pairs it with WindowLost(). CreateRenderer calls it alone, so a loss that is already recorded still costs a round trip here. The question also lives in two places. The recorded loss belongs next to IsXWindowLost, in the file that watches the window. So I am moving the check there as WindowStands: it returns false once IsXWindowLost says so, and otherwise makes the same geometry query. That query's error marks the watched window lost. I am not adding a WindowLost() call next to the check in CreateRenderer, because that would just copy the presenter's pairing a second time.

Here I delete XWindowStands and its declaration and point CreateRenderer at WindowStands. I keep the same error text. The presenter drops its separate WindowLost() test. The check is a round trip, so it stays on the renderer's create and destroy paths and never runs per frame. A test should cover three cases: a window already marked lost is refused without asking the server, one destroyed but not yet noticed is caught by the query, and a window with no X side counts as standing.